A database file does not record which representative and company it belongs to. The only hint is the representative code in PARAMETR, which arrives with the import. The restore check also refuses any file that holds triggers or views, so the program cannot keep its own triggers in the file. A new file should record its representative's code, company and e-mail from the moment it is created. Reopening an existing file under another session must not overwrite that record. SQL stored inside a file must not call functions that act outside the database.

Today, when a file is restored, the code decides whose data it holds by reading the code column of PARAMETR. That table is only filled by an import, so a freshly created or never-imported file says nothing about its owner. The check in motivoInvalido also has two limits. It rejects any trigger or view outright, and it compares only table names, kinds and columns against Schema::tabelas(). As soon as the program wants its own objects, such as triggers that maintain a kept receivables list, that check would turn away the program's own files.

I want the file to carry its owner in a table of the program's own, app_representante. It is filled once, when the file is first created, from the session in Util::AUTH(): the representative code, the company id and the e-mail. Writing it on every open would be wrong. If someone else's session opens an existing file, that would claim the file for the wrong person. For data that is already in the file, the import is what says whose it is. So the row is inserted only on creation and never touched when an existing file is reopened.

Once the program owns triggers, the ad-hoc check by kind and column is no longer enough. It makes more sense to describe every object a file should contain, with its type, name, table and SQL. Schema::esperados() lists them and Schema::diferenca() reports the first mismatch, and the restore path calls that instead of its own loop. An old copy made before app_representante and the new triggers existed will then differ. The backup side needs to handle such copies, which is why its tests build one by dropping those objects.

Because a restored file comes from outside the running program, SQL stored in it should not be allowed to call functions that reach beyond the database. I set PRAGMA trusted_schema = OFF on every connection the helper opens, and on the read-only connection used to inspect candidate files.

In this test file I add a case that sets AUTH to code 0042 and company 3 and then opens the database. It checks that app_representante holds exactly one row with 0042, 3 and the fixture's e-mail, and that PRAGMA trusted_schema reads 0. It then closes the connection with fecharConexao, switches AUTH to 0099, starts a new session and confirms the stored code is still 0042. That last step is the edge case that matters most. The DeleteBase test used to count tables as 18 + 1, which is no longer right once more of the program's own tables exist. Instead it reads type, name, tbl_name and sql from sqlite_master, ordered by type and name, and compares them to Schema::esperados(). That way a freshly recreated file has exactly the expected objects and nothing else.

The order of the result rows has to match how esperados() is sorted. I should confirm that both use the same type-then-name ordering, and that empty sql values for automatic indexes compare equal. While I am in the file, I also reflow a few wrapped calls so they read cleanly.